The module tests build their graphics device and 3D module entirely inside one test class: device, viewport, build slot, cleared back and depth buffers, and teardown order. Other 3D test suites need exactly the same starting state, and copying this setup would let the copies drift apart. Make that setup shareable so every suite starts from the same fresh state, while the existing module tests keep passing as they are.

ModuleTest derives from FreshHandheld, and its SetUp does several things. It creates an OpenGLRainbows device and calls Init with 320 by 240 at 60 while capturing stdout, so the init chatter stays out of the test output. It then sets a zero viewport, makes a Rainbows3D on that device, resets CurrentBuildSlot to -1, zero-fills TheScreen's back buffer and clears the depth buffer. TearDown resets the module before deleting the device, which matters because the module holds the device pointer. A Slot(n) helper and the two members, device and module, finish the setup. None of this is specific to the module tests. Another suite, probably the one for the 3D commands that now includes gfx3d_commands.h, needs the same state.

I will lift all of it into a fixture in its own header. That covers the SetUp and TearDown steps in the same order, the device and module members, and Slot. ModuleTest then derives from that fixture. BuildFrame, the test triangle, and the Pixel and Depth readers stay in ModuleTest, because they serve only these tests. The memory and gfx2d/device.h includes move with the setup. gfx3d/gl.h stays for the GL calls these tests make. The shared fixture must still sit on top of FreshHandheld, so handheld state is fresh for each test. The existing tests, such as FourThousandNinetySixEmptySlots, should pass without any edits, and that is the check that the move is faithful.